The names and layouts of index-directory files (the source folder file, the identity lists, the record lists, the record-info header) are defined again in several places: the builder, the renderer, the record reader and this identity header. Each copy can drift from the others. The files' names and layouts should be defined once, and every reader and writer should take them from that one place.

This header describes the identity format: 16 bytes per entry, device then inode, in host byte order. It also declares kSourceFolderIdFile and kIdentityListFile as literal names, "source_folder_id" and "morna_identity_list". The builder declares "source_folder" on its own. The renderer declares "source_folder" and "content_copies" again, and the record reader carries its own list-entry and record-info header parsing. Nothing keeps these copies in step.

I'll drop the two file-name constants here and include system/index_format.h, which should then own them. I'll also point the doc comment at that header instead of naming the files. kFileIdentityBytes and FileIdentity stay here because they describe the identity itself, not the directory layout. Code that uses kSourceFolderIdFile or kIdentityListFile must still compile, so index_format.h probably has to keep those exact names; I still need to check that. A test should pin that the shared names still equal "source_folder_id" and "morna_identity_list", so existing indexes stay readable.